Only the generic USB device owner is tested for the case where a device's whole unplug, device freed and all, runs inside the delete's window between taking the device from its link and settling with the unplug. The serial line's delete has no such test, and neither does the Marlet board's. Each needs one that checks the delete reads nothing of the freed device, the unplug stops calling into the object, and the serial owner is not told.

Today the NkUsbDevice test reaches this window with file-local glue. A namespace holds the device loop, an adapter pointer and a counter. Its hook calls unplug, posts a marker closure to the loop and waits for it, since the loop runs closures in order and the marker means the unplug is over. The hook is installed with nkUnplug_setOwnerDeleteHook and cleared afterwards. Copying all that into the serial suite and the Marlet suite would be fragile. So I am moving it into a shared helper in unplug_window.h: an UnplugInDeleteWindow that takes the unplug action as a callable, installs itself for its scope, and counts passes with ranThrough(). Here the action is sim::unplug on the plugged handle.

The serial test plugs a board with a pty as its tty, creates a CNK_serial on interface 0 and sets PortOwner as its callback. It deletes the port on another thread while the runloop spins, so the device loop can run the unplug's work, and waits up to 60000. It expects exactly one pass through the window and owner.told to be 0, because the delete came first. Freed-memory reads are left to the sanitizers. The Marlet test clears the fixture's handle and board so teardown does not act on them twice. The helper has to restore the hook even when an assertion fails.